The notice button beside the first status panel handles long notices badly. The full notice is the first problem, how many more there are, and then the path. When that is wider than the bar, it does not shorten in a sensible order. A screen reader also gets nothing useful from the button.

The wanted behaviour, when the notice does not fit:
- The path gives way first: cut in the middle, then replaced by ": …".
- Next, the end of the words is cut.
- The count stays whole and switches to its short form, such as " (+3)", if the long form would leave too few words.
- Cuts fall between glyphs, are marked with one "…", and the result always fits.

The whole notice should always be available as the tool tip. It should also be the accessible name, with "Click to dismiss this notice." as the description. Both are cleared once the notice is clicked away.

Today `StatusNotice` is a plain `QPushButton` held beside panel 1 while a notice is up. A `Notice` carries its words, a long and a short "more" count (`moreShort` is " (+2)" in the language test), and a path. Its `text()` joins them as words, more, ": ", path. I still need to check exactly how the button is filled now, but it probably just gets that whole string. A plain button either clips it or pushes the bar wider, and its accessible name would be whatever it displays.

A single `QFontMetrics::elidedText` call cannot do this, because it cuts in only one place. I need a priority order. First the path is cut in the middle, since its start and its file name are the informative ends. Then the path goes entirely, leaving ": …" as a marker that a path exists. Only then are the words cut at their end. The count is appended whole after the words. If the long count would leave too few letters of the words, I fall back to `moreShort`. I will write this as a free function, `fittedNotice(notice, fontMetrics, room)`, so the logic can be tested with just a font and a width and no window. A small `NoticeButton` class in its own header then owns a `Notice`, re-fits it on resize, and exposes the full text.

The edge cases decide most of the code. A notice without a path skips straight to cutting words. A single problem has no count, so its words simply end in "…". A very narrow bar must still show something readable: one letter, "…", and the short count. Cuts must land on grapheme boundaries rather than raw `QChar` indices, so I will probably step with a boundary finder, not `left(n)`. Exactly one "…" appears whenever anything is shortened, and none when it all fits. A cut that lands just after a space should not leave " …". The only allowed exception is ": …", which stands for the dropped path. The shown width must never exceed the room.

For accessibility, the full notice is set as the tool tip, HTML-escaped, because tool tips may be read as rich text and a path or problem could contain `<` or `&`. The accessible name is the plain notice text, not the tool tip markup and not the shortened display. The accessible description is "Click to dismiss this notice.". When the user clicks the notice away, name and description must both become empty, so a reader does not announce a stale notice from a hidden button.

Elsewhere, the main window header forward-declares `NoticeButton` and changes the member's type. Where the button is created and filled must be updated to hand it the `Notice`. The new source file probably needs adding to the build. The test file includes `QApplication` for the font and `QFontMetrics` for measuring.

The tests should pin two things. In the existing start-notice test I check the tool tip contains the escaped notice, and that the accessible name and description are exactly as specified. After a mouse click, both must be empty. A new table-driven test builds a four-problem notice with a path, a pathless one, and a single-problem one. Rooms are measured from known prefixes. Each row checks how the result starts and ends, that it fits, that it holds the right number of "…" (none or one), and that it has no space before a "…" other than ": …". The rows run from all of it, through the path cut and the path dropped, the words cut, and the short count, down to a single letter with the count.